Waiting for a line ahead of the read position in the host reader also copies that line's text out, even when the caller only needs to know whether it is there. The wait should report availability, end of input or quiet output without copying any line.

Today LookAhead polls the ring buffer. It computes how many lines are buffered past ReadPos as (LineIndex − ReadPos + kSlots) % kSlots. If that is greater than k, it copies LineAt((read + k) % kSlots) into the caller's string and returns kLine. Otherwise it returns kEnd when the source has terminated, kQuiet when Quiet() holds, and calls Idle(50) before trying again. The copy is bound to the wait, so every caller pays for a string copy and has to supply an output string, even when it only wants the status.

I will reduce it to a pure wait, WaitAhead(k), that returns the same three outcomes in the same order and leaves slot access to the caller. This is simpler than adding a second, copy-free variant next to the old one. Every caller of LookAhead needs a look. Those that used the text probably read it with LineAt((ReadPos + k) % kSlots) right after getting kLine. That works only if this reader is the one that advances ReadPos, which I should confirm. Tests should pin kLine only when strictly more than k lines are buffered, including when the index has wrapped past kSlots, and kEnd and kQuiet otherwise.